The search page check is too strict. It only accepts page tokens of at most 256 characters drawn from letters, digits, '-' and '_'. Servers may send longer tokens or tokens with other characters, and those must be passed back unchanged. The check should instead confirm that any token, however odd, lands in the next search address as one bounded value and never adds an extra parameter.

Today the harness looks at the raw `nextPageToken` after `ParseApiSearchPage`. It demands at most 256 characters, all from the URL-safe base64 alphabet. That only makes sense if the parser filters tokens down to that shape. But the token is opaque and has to be returned as it came, so the limit that matters is on the address we build from it, not on the token. I will raise the bound on the token to 4096. Then I build a search address from a fixed base, query and key with the parsed token, and look at everything after `&key=k`.

An empty token must add nothing at all. A non-empty one must appear as `&pageToken=` followed only by unreserved characters and '%'. So any '&', '=', '#', space or non-ASCII byte has to be percent-encoded. This relies on the address builder putting the key just before the token, which still needs a check. The parser and the builder probably need changing to keep such tokens and encode them. The fuzz check then pins down that the encoded token can never become a second parameter.